Command words are listed in one table, but two other things depend on that list and are kept in step only by hand: the quick check for whether a line's first letter can begin a command word, and the console's help text. If someone adds a command word and forgets either spot, the word is silently never recognised, or the help never mentions it. I want the first-letter check to follow the table on its own. I also want the build to fail when the help text stops naming any command word, so the word list cannot drift from either.

Today `kCommandWords` holds "var", "clear", "brisi", "help", "pomoc", "kraj" and "quit". `MayBeginCommandWord` is a hand-written switch over 'k', 'q', 'p', 'h', 'v', 'b' and 'c'. The only link between them is an "ORDER COMMAND" comment on each. The letters match now, but a new word starting with, say, 'm' would be dropped before `CommandWordAt` is ever asked, with no warning. The help text in `kHelpText` has the same weakness: nothing checks that it names every word.

I'll build a 128-entry constexpr `std::array<bool>` from the table, setting the entry at each word's first character cast to unsigned char. `MayBeginCommandWord` becomes a bounds check plus a lookup. I could instead walk `kCommandWords` at run time, but the point of this function is to be a cheap filter, and most first tokens begin with no command letter. A table computed at compile time keeps it cheap and removes the manual list. The cast matters: `char` may be signed, so a byte above 127 would be negative. Casting to unsigned char and requiring a value below `kAsciiSize` rejects every non-ASCII byte rather than reading outside the array.

For the help text I'll add a constexpr scan and a `static_assert`. A word counts only when it stands alone: it must start the text or follow a newline or a blank, and it must be followed by a blank or ')'. That stops, for example, "var" matching inside a longer word. The rule is strict in one direction. A word that appears only at the very end of the text, or only before other punctuation, makes the assert fail, and that is a false alarm, never a false pass. I'll drop the "ORDER COMMAND" comments because nothing relies on hand ordering any more.

Elsewhere, the caller's switch on the read status probably should name `RS_STATEMENT` explicitly instead of using `default`, so a new status gets a compiler warning there as well. Tests should check that every table word's first letter returns true, that letters such as 'x' return false, and that a negative char returns false without a crash.